The selected prism currently renders white, which is hard to tell apart from other bright highlights in the person view. Selection should draw in a distinct cyan, so that a user can see at a glance which prism is selected, including after a person has left.

Right now the test FindOnAPersonWhoHasLeftShowsWhereItLeftFrom samples the pixel at PrismPoint(-1.2, 3.8), scaled by the device pixel ratio. It only checks that red, green and blue are all above 235, which amounts to near-white. That matches the current selection colour. White is a weak choice, though, because anything bright or lit up reads the same way. I want the selected prism drawn in cyan. The colour change itself belongs in the rendering code, and I still need to find where the selection colour is set and swap white for cyan there. It may also sit inside a shared palette that other views use, so I should check that too.

The test should then pin down cyan specifically. Red should be below 20, and green and blue should each stay above 235. Checking only the green and blue channels would let white pass again. So the red bound is the part that actually tells cyan apart from the old white. The rest of the test, the FindPerson trigger and the Selected() count, stays the same.